When the panel switches screens, for example from Home to Messages, the new screen should fade in from the panel's surface colour. It should not fade in over, or blend with, the screen that was shown before. The transition should look clean and match the design.

Today fadeInCurrentScreen puts a QGraphicsOpacityEffect on the page that just became current. It animates the effect's opacity from 0 to 1 with a QPropertyAnimation and drops the effect when the animation finishes. A page at partial opacity lets through whatever is painted behind it, and that is probably not the flat surface. The test's wording suggests the previous screen can show through during the fade. Graphics effects on whole pages can also be heavy and interact badly with child widgets. I will replace this with a ScreenFade overlay that is a child of the screens stack. It starts opaque in the surface colour, gets the duration from VelmoraWidgetAnimation, and clears away. The page itself never becomes translucent.

buildLayout has to create the overlay after the pages are added to screens. The private header needs a member for it and a forward declaration. The opacity and animation includes can go from the drawing file. A test should switch tabs and grab the window just after the switch. The first frame should be close to the surface colour, and the new screen should appear afterwards.